The size-handling source does not match the project's formatting style. In UnitBytes, UnitWord and ParseUnitLetter, every switch puts each case label and its return statement on one line. In ParseSize, the error return for a bad unit letter sits on the same line as its if, and that line runs long. Other sources are being brought into line at the same time. I want this file to follow the same layout rules as the rest of the project so the formatter leaves it untouched and diffs stay clean. Behaviour must not change in any way.

The file currently packs each switch arm onto one line, such as `case 'G': return ...` and `default: return std::nullopt`. This happens in all three helpers: UnitBytes, UnitWord and ParseUnitLetter. ParseSize also has a one-line `if (!unit) return Failure(...)` whose message string pushes the line well past the width that other lines keep to. Other sources are getting the same treatment in this pass, with case bodies moved onto their own lines, long returns wrapped and aligned, and braced initializer lists re-columned. This file is simply part of that sweep. Nothing is broken functionally. The cost is inconsistency, and a formatter run would keep rewriting these lines.

I'll put every return under its case label at the next indentation level. For the ParseSize error I'll move the return onto its own line under the `if` and keep it unbraced, which matches how the other files handle a wrapped `continue` or `return`. I considered shortening the message string instead of wrapping the line. I rejected that because the text is what users see. The job is layout only, so every literal stays byte-for-byte identical. That includes the unit words and the quoted input in the error message. I won't touch the mixed style either, where UnitBytes switches on `static_cast<int>(SizeUnit::...)` and UnitWord switches on raw 0 to 2. Changing that would be a semantic edit that does not belong in a formatting pass.

Because only whitespace and line breaks move, the main thing to watch is that no statement or control flow changes. Each unbraced `if` must still govern exactly one statement, and every case still has to return so nothing falls through. The existing size-parsing tests should pass unchanged. The useful checks are a round trip through the unit letters G, M, K and B in either case, and confirming that a bad suffix still produces the same error text.